The test files have grown verbose. Long runs of repeated wrapping and conversions make a single intent take several lines. In the unit-counting test, every path is wrapped in QString::fromStdString. In the close-box timing test, the validity check and the elapsed-time check are separate assertions. The tests should be shorter and easier to scan, and they should assert exactly what they do today.

In anyKindOfEntryCountsAsAUnit, each call that hands a kit path to QFile repeats QString::fromStdString. That wrapping pushes the two QFile::link calls across two lines each. Both calls take a std::string from kit->compiled or kit->tree.path, so I can bind a small local lambda, q, at the top of the test. This keeps the helper scoped to the one test rather than adding a shared utility that other tests don't need. With it, each link call fits on one line, and the test still links to the same targets and withholds the same permissions.

In the close-box timing test, sinceClose.isValid() is asserted by itself, and then elapsed() < 10000 is checked by QVERIFY2, which prints the elapsed value. I can fold both into one QVERIFY joined with &&. Short-circuiting keeps elapsed() from being read on an invalid timer. The cost is the failure message: it no longer reports the actual milliseconds, and a failure no longer tells an invalid timer apart from a slow one. I accept that for brevity. The 10000 bound, the comment, and the later comparisons of closeBoxAtTick, captions and RanOut stay as they are. The tests should pass exactly as before.